The About window is a free-standing singleton with its own static instance and show logic. It lives outside the application object, so nothing owns it or tears it down when the app exits. Tests must clean it up by hand and release its picture explicitly. The About command should still behave as users expect. It shows one window, restores and raises that window if it is minimised, and opens a fresh one after the user closes it. The window should also be owned by the application, so it goes away cleanly at shutdown.

Today App::_FileAboutPallisto_Action calls Window2::Show(), which keeps the About window in a static instance on Window2 itself. The widget tests have to delete Window2::instance() in cleanup and call Window2::ReleaseAboutPicture() in cleanupTestCase, because nothing else frees it. The startup test also checks Window2::instance() after the app finishes. That global state is the problem: the window's lifetime belongs to no one. I want App to hold the window in a guarded pointer. The About action then creates a windows::AboutWindow when none exists, clears the minimised bit from its window state, and shows, raises and activates it. App::~App calls closeAbout(), which deletes it. A guarded pointer (presumably QPointer, so App's header needs a look) is the right choice because the window deletes itself on close. The pointer must go null so the next trigger builds a new window instead of touching a dead one.

I prefer this over keeping a static singleton on the new class. With a static, I would still need the manual cleanup and the test hooks. An aboutWindow() accessor on App is enough for tests to observe the window.

The old fixed-size and about-picture tests go away together with Window2. So do the about.png resource rows, which means the resource file probably changes too. The startup test should pin the behaviour end to end through the real menu action. No About window exists before the first trigger, and the first trigger shows one. After showMinimized, a second trigger returns the same window and it is no longer minimised. Exactly one AboutWindow is among the top-level widgets. Closing it deletes it and clears app->aboutWindow(). A third trigger opens a new window. I keep a QPointer to that last window so that, after runApplication returns, I can check the App destructor really deleted it.